When the browser page refuses an address, nothing gets logged, so anyone diagnosing a report later has no record of what was typed or why it was refused. A refused address should leave an informational trace under a browser-specific logging category that can be switched on or off independently. Separately, the page's object name should follow the lower-camel style the other widgets are moving to.

Right now `BrowserPage::go()` emits `goRequested`, calls `navigate(addressText(), &error)`, and emits `navigationRefused(error)` when navigation fails and the error text is not empty. The refusal only goes to whoever listens for that signal, so when no listener records it the reason is lost. I want a named logging category for the browser so that output can be filtered the same way as the tray, dictionary and speech code, which are getting categories of their own. The log call goes inside the existing condition, next to the emit, so it runs only when the signal would fire. A failed navigation with an empty error stays silent, as before. This is info level and not warning, because refusing an address is an expected result, not a fault.

Renaming the object from "BrowserPage" to "browserPage" could break tests or style sheets that find the widget by name. Those still need to be checked. A test should confirm that `navigationRefused` still carries the error text.